Two test sources each define their own copies of the numpunct facets that imitate a user's locale: one groups digits by three with ",", the other uses a decimal comma with "." between groups. The copies can drift apart. Locale-sensitive tests should share one definition so they all exercise the same host number formats.

Right now the classic_numbers test namespace declares its own Grouped and DecimalComma structs, both deriving from std::numpunct<char>. Grouped overrides grouping to "\3" with a "," separator. DecimalComma makes "," the decimal point and "." the thousands separator, also with grouping "\3". The host_locale_files tests carry the same two structs. They are identical in behavior and differ only in their comments. Any fix or extension made in one file is easy to forget in the other.

I'll move both facets into a shared test header, toolkit/tests/host_number_facets.h, inside a hostlocale namespace. Each test file then includes that header and pulls the names in with using-declarations. Because the local spellings Grouped and DecimalComma stay the same, the GlobalLocale guard and the test bodies need no edits. A full template or a locale factory is not needed. Behavior should stay the same, and the existing tests that install these facets through the global locale should keep passing unchanged. It is worth checking that the header includes <locale> and <string>, and that nothing else in either namespace defines the same names.